When Zorvan closes while a report is being sent and the send is lost or cannot be recorded, the Persian losses box leaves out why. The claim code, session and link inside it can also come out scrambled, because the right-to-left sentence reorders them and moves the brackets around them. The stderr lines always say "when the window closed", even when the display was lost or a library hit a fatal error. The wanted outcome has several parts. The box gives the reason: in Persian when it is a known history-file contention, and verbatim otherwise. Codes and links display intact. The stderr lines name the real way the program ended. The person also sees a note while the end waits for a send.

Today send_losses_box joins send_loss_text for each loss. For a loss that has a claim and is not NotSent, it appends "کد دریافت آن را نگه دارید: " followed by the raw claim code, then "(نشست " with the raw session id, then the claim URL if there is one. It never uses loss.reason, so a refused send says only that it was not sent. Separately, send_loss_line hard-codes "the window closed" in the NotSent, MaybeSent and NotRecorded branches. The before_exit hook that calls wait_for_sends_and_tell_losses takes no argument, so the end path has no way to say whether the display went away or a library failed.

The scrambling comes from the bidi algorithm. Strings such as K7M2QX, s-1 or an https link are neutral-or-LTR runs inside an RTL paragraph, and the parentheses and the Persian comma next to them get resolved against the wrong direction. The way to pin each one as a unit is Unicode isolates. Claim codes, sessions and URLs are known to be left-to-right, so they get LRI…PDI. A reason comes from the program or the OS and could in principle be in either direction, so it gets FSI…PDI and takes the direction of its own first strong letter. Isolates are better than marks such as LRM because they also contain the neutrals inside the run.

For the reason, a raw English error means little to a Persian reader when the cause is one the program itself knows about. When the kind is StillRecording or NotRecorded, I match the reason text against the markers the history code already uses: kInUseByAnotherCopy, kLeaseErrorCode and kBusyInThisProgram, which come from history_refusals.hpp. Each gets a Persian sentence. I match substrings rather than adding a structured reason field, because SendLoss carries only a string and the markers are shared constants. Anything unmatched becomes "علت: " plus the isolated text plus a period. An empty reason adds nothing. The reason goes after send_loss_text and before the claim-code clause. The stderr lines keep the program's own English words.

For the end wording, I add an EndWay enum to the header and give send_loss_line a parameter that defaults to WindowClosed, so existing callers and tests stay valid. I fold the three phrases into one "ended" string used by the NotSent, MaybeSent and NotRecorded branches. The host has to pass its EndCause into before_exit, and main maps it onto EndWay. I add ending_wait_note with its own title (the caption plus "در انتظار ارسال") so the window can show a note while the bounded wait runs. main offers it only when sends are running.

Edge cases. A NotSent loss still shows no code, and I keep that. The existing check that R5T7V9 is not followed by "(نشست" needs the PDI in its search string now, or it would pass without testing anything. A claim with an empty URL must still close the bracket correctly. The lease-error match should apply only to recording kinds, so a network error that happens to contain the same text is quoted verbatim.

Tests should cover several things. The maybe-sent box holds the exact full sentence with the isolated reason, code, session and link. The refused box contains the isolated "server: 503". Each of three reason cases gives its Persian sentence or the verbatim fallback, and the box still ends with the stderr line. Both loss kinds start with the right phrase for each EndWay. The note's title differs from the plain caption but starts with it, and its text mentions waiting for the send to be recorded.